If the program started by run_capture leaves its own process group and then hangs, the POSIX version never returns: the kill on the way out only reaches the group, so the wait for the child has no bound. The timeout should hold in every case. The header should also say honestly what the call can and cannot reach on each platform.

At the end, run_child sends SIGKILL to -pid, the child's process group, and then waits for the child. The comment claims that nothing of the program runs on after the call. That holds only while the child stays in its group. If the program calls setpgid or setsid, or moves into its caller's group, the group kill misses it. The child keeps running, and the wait after it blocks with no bound, so timeout_ms means nothing. I will also send SIGKILL to pid itself. Because the child is not reaped yet, neither its id nor its group id can belong to another process, so both kills are safe to send. The group kill still covers descendants that stay in the group. A descendant that left the group is out of reach on POSIX. On Windows the kill-on-close job lets nothing break away.

The header comment in this file has to say this exactly. The child and its group are killed. On POSIX a descendant that left the group may run on. For a test, I plan a stub that joins its caller's process group, prints its id and sleeps. The run must end at the 2000 ms bound with status -1, and the process must be gone afterwards. This case runs on POSIX only.